When a run fails, the error tells you what went wrong but not which file it was about. Several different refusals also share one kind. An archive member that names the archive itself gets the same-file kind, and so does a destination that turns out to be the password record. Callers can only tell whether the source got opened. Failures should say which file they concern, in which role, and against which other file, and these refusals should carry distinct kinds, so messages and callers can be precise.

Today `ArchiveWriter::First` sets a `first_source_opened_` flag around `OpenSource` so a caller can guess whether a failure came from the source or the destination. `Next` throws `kSameFile` when the member is the archive. `FileRun::Open` and `ArchiveExtraction` work the same way: the refusal does not name the file involved, and the archive case, the password-record case and the already-written case all collapse into `kSameFile`. A single boolean cannot say which file failed, and it does not generalise to member outputs or to the archive being read. So I want each failure to carry the file it concerns, with its role and the name as given. Where two files clash, it should also carry the other one.

I'll wrap each open in a helper that tags any `RunFailed` thrown inside it with a role and name, plus an optional second file. A check placed in front of each throw site would be easier to forget. In `First`, the source open is tagged as source, and the destination open is tagged as destination against that source. In `Next`, everything is tagged as a source against the archive as destination. That covers the bad-name refusal from `FileNameOrRefused` too. The archive-itself case gets its own kind, and `first_source_opened_` goes away. For standard input and output the name is empty. Tests should check the kind, `File()` and `Other()`, covering both the archive given by name and a symlink to it, which both get `kArchiveItself` with the archive's own name as the other file. `SourceOpened` checks are replaced by these role checks.